The command-line helpers that find a tree or a node hand back writable pointers into the loaded solution. The commands built on them only read that data and write their results elsewhere. So nothing stops a read-only command from editing the model it was handed, and the types say nothing about intent. The lookup on the data manager is itself becoming const-correct, and these callers must keep compiling against it. Tree and node lookups for the commands that mark nodes, integrate nodes and copy an RBT from a DBT should give read-only access. Behaviour and messages stay the same.

Today loadDbt calls Cli::LoadTree, checks that the type code is KEL::DBT, and static_casts the result to a mutable CKELDBT pointer. findNode parses the id with toInt, asks TreeOps::NodeOf for the node, and returns a mutable CKELMethod pointer. runMark, runIntegrate and runCopyRbt keep the DBT in a mutable pointer. runIntegrate already stores the result of findNode as const CKELMethod, and runCopyRbt already holds the found RBT as const CKELTree. So at least those spots only read, and the parts of runMark that matter here probably only read as well.

The cause is upstream. Cli::LoadTree and Cli::FindTree now return const CKELTree. TreeOps::NodeOf on a const tree now returns const CKELMethod, and a separate overload on a mutable tree gives the mutable one. Once that happens, this file no longer compiles with mutable pointers, so the const has to run all the way through. I could const_cast back to mutable here, or call the mutable NodeOf overload. But that would throw away the point of the upstream change, and nothing in these commands needs to mutate. Whatever they produce goes through the manager or gets written to c.output.

The edge cases stay as they are. A failed load still returns null. A wrong type code still fails with NotADbt on c.args[1]. A non-numeric or unknown node id still fails with NoNodeInTree, using the text and the tree name. findNode still takes a const CKELTree reference, so passing *dbt works unchanged.

What I still need to check is the rest of runMark and runIntegrate. If either hands dbt or a node to a function that takes a mutable pointer, it must either take const there too or go through a manager operation by id. The compiler will flag any such spot. For tests, the mark, mark-matches, integrate and copy-RBT commands should give the same output and exit codes as before. That includes FileError when the tree is missing or is not a DBT, and the no-such-node message for a bad id.